The backup-writing code does not match the project's formatting style. The line that builds the backup file's name stem is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks stay clean and later changes show no unrelated reflow noise.

In writeBackup the stem is built as folder, a slash, baseName(leagueFile), a dash and now.toString(stampFormat). The expression is currently split after the dash, with the timestamp on a continuation line. The formatter instead breaks right after the `=` and keeps the whole concatenation on one indented line, because it fits there. I follow that layout rather than hand-tuning another wrap, so the next formatter run leaves the line alone. Other places, such as the pages table and the tab-step lambda in the main window, probably get the same treatment in this sweep.

This is whitespace only. The stem, the ".db" target, and the loop that appends "-2", "-3" and so on while a file or symlink already exists all behave exactly as before. No new test is needed, but existing backup tests should still pass and should confirm that backup names are unchanged.